Redrawing a scene that starts from a kept picture is slower than it should be. Each time an area is redrawn, the whole kept picture is copied back into that area. This happens even when the back buffer already holds that picture there and nothing has been drawn over it since. On large windows where only a few quads change from frame to frame, most of this copying is wasted. The picture should be copied back only where quads have actually drawn since it was last laid down. The result must match drawing the scene from scratch, pixel for pixel.

Today DrawSceneIn has two paths. If the scene has a picture, it calls PutBack on the entire requested area. Otherwise it fills each row of the area with the clear colour, and the quads are then drawn on top. The device keeps no memory of what the back buffer holds between redraws. So every redraw of an area pays for a full copy of the picture, even when the only pixels that differ are the few where quads landed last time.

My plan is to remember which picture the back buffer holds and where that picture has since been drawn over. I'll use pictureUnder_, a picture number where 0 means none, plus a coarse grid of kTile by kTile tiles in touched_. A per-pixel mask would cost as much to keep up as the copy it saves. Tracking only the changed_ areas wouldn't help either, because those describe what differs from the held frame, not what lies under the quads. DrawQuadIn is the single spot every quad draw passes through, so I'll mark tiles there through Touch. Touch does nothing while no picture is known to be under the quads.

PutBackWhereTouched has a few rules:
- If the picture differs from pictureUnder_, it does a plain PutBack.
- It only adopts the picture as "under" when the area was the whole buffer, and then it clears every tile. A partial copy leaves the rest unknown, so pictureUnder_ goes back to 0.
- Otherwise it walks the tile rows and columns the area overlaps. It merges runs of touched tiles into one PutBack each, clipped to both the area and the buffer.
- A tile is cleared only when it lies wholly inside the area, since only then is it fully restored. The last row and column use width_ and height_ as their far edge, so tiles clipped at the border still count as inside.

The clear-colour path overwrites the picture, so it sets pictureUnder_ to 0.

Apply has to reset the state when the size changes. It sets pictureUnder_ to 0, recomputes tilesWide_ with rounding up, and resizes touched_ to zeros. Anything else that writes into pixels_ without going through DrawQuadIn or DrawSceneIn still needs a look, because the tracking would go stale there. WritePicture and the existing ForgetShownPicture are the likely candidates. The test that compares a device redrawing only where things differ with one drawn whole now resets the whole device through Reset(p) each round. That gives it no scene or picture from earlier rounds, rather than relying on ForgetShownPicture, which probably doesn't clear this new state.

The tests should pin down a few cases:
- Partial redraws starting from a picture, with quads placed across tile boundaries and at the right and bottom edges when the size isn't a multiple of kTile, must still equal the whole draw.
- Alternating between picture-based and clear-colour scenes must work.
- Switching to a picture with a different number must work.
- A resize in between must work.